The money-arithmetic rewriter loses track of money values in several SQL forms, so some values written into money columns skip the four-decimal rounding and some money arithmetic is not reckoned by the layer. It reads only the first member of a UNION/EXCEPT/INTERSECT, and only the first argument of COALESCE, IFNULL and ABS. It ignores statements that begin with WITH and the OR clause of UPDATE OR/INSERT OR. It silently accepts REPLACE and upserts into money tables. Every path by which a money value reaches a column or a computation should either be rounded and reckoned, or refused with a clear error.

Today a derived source's column type comes from the item at that position in its own level only. When a compound query is read, `ReadLevels` splits it into member levels, but the members are not linked. So `SELECT x FROM (SELECT 1 AS x UNION SELECT price FROM t)` reports `x` as Other even though the engines give the compound column the type of highest precedence, which is money here. `CallType` has the same weakness for COALESCE, IFNULL and ABS: it types only the first argument, so `COALESCE(NULL, price)` is not money. `CaseType` lets a DateTime branch override an Unknown one, so an unknowable CASE can look known.

For compounds, I will store on each level the index of the next member, set at the point where `ReadLevels` creates the member. A new `MemberItemType(l, position)` walks the chain. It returns Money as soon as any member's item is money. It returns Unknown when a member lacks that position or has a star there. Otherwise it returns Unknown when a member's item is unknown, else the first member's type, and Other when later known types differ. `SourceColumn` and `SourceColumns` use it instead of reading `ExprType` directly. A star in a compound's item list can no longer be expanded by name, because the other members contribute by position, so it becomes Unknown. I considered letting each member resolve separately at lookup time, but a single position-based helper keeps named and positional reads consistent.

COALESCE/IFNULL/ABS get the same rule over all arguments. I split the arguments at top-level commas, skipping parenthesized groups through their `match`. The result is money if any argument is money, unknown if any is unknown, and otherwise the first argument's type. In `CaseType` an Unknown branch now wins over everything but Money, and DateTime only replaces Other.

On the write side, `RoundWrites` gives up on any statement that starts with WITH. I will add `AfterCtes` to skip the CTE list: RECURSIVE, optional column lists, AS [NOT] MATERIALIZED and the parenthesized bodies separated by commas. It returns the statement the CTEs serve. I also need to read past the OR clause, both in `ReadSources` for UPDATE OR REPLACE and in the INSERT path. REPLACE, INSERT OR … and ON CONFLICT … DO UPDATE write rows through paths the pass does not follow. So once the target table turns out to have money columns, these forms are refused with a message that names the form. An INSERT … SELECT whose SELECT is a compound must round every member's items, so the per-level rounding body moves into `RoundSelectWrites` and runs once per member along the chain.

In `Walk`, the old "numbers" case made a chain money only when every operand was Other or a group. That left a whole-number division inside a filled decimal context to SQLite's integer/Null semantics. Now any multi-operand chain that fills the decimal span becomes money. An operand whose kind resolves Unknown is refused when the chain fills or the statement touches money. After the chain is emitted, a resulting whole value that is money, or unknown while money is touched, is passed to the guard, except for stars and filled spans. The guard helpers and `TouchesMoney` are declared with the other rewriter members and still need their bodies checked against these call sites.

Tests should pin down the following. A UNION derived table whose second member is money is typed money, and one with a star or a computed unknown is Unknown. `COALESCE(NULL, price)` and `IFNULL(0, price)` are money. A CASE with an unknown branch is unknown. `WITH c AS (...) INSERT INTO t SELECT ...` is rounded. `INSERT INTO t SELECT a UNION SELECT b` rounds both members. REPLACE, INSERT OR IGNORE and ON CONFLICT into a money table raise the error, and the same forms on a table without money pass. UPDATE OR REPLACE still finds its sources.